The add-in overlay loader still reads its files with the old CSV line reader. The other viewer tables (species, phyletic and area) are moving to a single shared table reader. The overlay files should be read the same way, with the same viewer limits, so that every viewer table keeps one set of splitting and fault rules.

AddinOverlays::readFile checks that the path is not a directory. It then opens a CsvLineReader from common/csv_line_reader.h. If open fails, it reports "読めません" when the file exists and "見つかりません" when it does not. The species, phyletic and area tables are switching to CsvReader from common/table_rows.h, built with CsvReader::viewerTables. The fuzz target and the reader tests are also moving to splitViewerLine and the viewerFields and viewerFieldBytes limits. Once they do, overlays would be the last user of the old reader. Keeping them there would leave two readers whose rules could drift apart. I would rather switch this file now than keep a compatibility alias.

The change here is small: swap the include and construct the reader with CsvReader::viewerTables. The open-failure and directory branches stay as they are. The rest of readFile still needs a look. If it calls field(i, destination, max), that call has to change, because the new reader returns the field directly, as the reader tests now show. Tests should check that overlay files still load, and that both the missing-file and the unreadable-file messages still appear.